Several tests that place an order each repeat the same setup by hand. They start the ftp server and the stamp web server, then point the program at both through environment variables. This duplication should be folded into one shared test helper, so that every order test sets up its servers the same way and a future change only has to be made once.

Today this usability test does the setup itself. It asserts that ftp.Start() succeeds, asserts that web.Start() succeeds with the stamp_server.py support file, and then sets KESTRIN_FTP_SERVER and KESTRIN_WEB_SERVER from each server's HostPort(). The main window order test repeats those same four lines. The upload test's StartServers wraps the same sequence, adding optional ftp and web arguments and returning false on failure instead of asserting. I'd move that bool-returning, argument-taking version into the shared test support namespace as StartOrderServers(ftp, web, ftpArgs = {}, webArgs = {}). Then StartServers delegates to it, and the usability and main window tests call it inside ASSERT_TRUE.

Returning bool rather than asserting inside the helper matters. A gtest fatal assertion only returns from the function it is in, so callers would keep going after a failure. The order stays the same: ftp starts first, and if it fails the web server is not started and no environment variables are set. I'd check that the header comment matches this, and that other suites probably still have copies of the old sequence. Existing order tests passing unchanged is the real check.